Reading real numbers from fixed-width formatted records is slower than it should be. Almost every field is the plain case: leading blanks, an optional sign, digits with a decimal point, and trailing blanks. That case still costs a function call per field, a byte-by-byte walk over wide runs of leading blanks, and branches on the sign that predict poorly because signs in real data look random. Bulk numeric input goes through this path, so these fields should convert faster. Every result has to stay the same, including negative zero, BZ mode, kP scaling, implied decimals and malformed fields.

Today `convert_real` lives out of line next to `convert_general`. When `blank_zero` is off and `scale` is 0, it trims blanks one byte at a time from each end and treats an all-blank field as zero. It skips a leading '+', lets a leading '-' through to `from_chars`, and accepts the result only if it uses the whole trimmed field and either `d` is 0 or a point appears somewhere. Anything else goes to `convert_general`. The work per field is small, so the call itself, the blank loop on wide fields and the sign branches make up much of the cost.

I'll move this fast path into the header as an inline `convert_real` and keep the full rules behind an out-of-line `convert_real_general`, which simply forwards to `convert_general`. For a field of at least 8 bytes, I load the first 8 bytes as one word, XOR it with spaces, and count the leading blank bytes with `countr_zero`. The byte loop then finishes the job. This takes the first byte as the low byte, which holds on little-endian targets, so I should confirm which targets we build for. For the sign, I step past either '+' or '-' without branching, parse only the unsigned digits, and XOR the sign bit back into the float. That gives exactly the negation, including -0.0f, which matches what `from_chars` gave for "-0" before. A field like "+-5" still reaches a non-digit after the sign and falls through to the general path, as it did before. The point check first looks at `e[-1-d]`, guarded by `e - m > d`, because that is where the point usually sits. Only if it isn't there do I fall back to `memchr`.

The header now needs `<bit>`, `<charconv>` and `<cstring>`. The implementation file no longer needs `<cstring>`. Callers keep calling `convert_real` unchanged.

Tests should pin down several cases. Blank fields of 7, 8 and 9 or more columns should read as zero. Fields with exactly 8 leading blanks, and with fewer, should parse correctly. '+' and '-' signs, including negative zero, should give the same results as before. "+-5" and "-+5" should go to the general path. With nonzero `d`, a point placed at the implied position, a point placed elsewhere, and no point at all should each behave as before. BZ mode and nonzero `scale` should bypass the fast path entirely.